When the system's random source fails, libsodium ends the process silently with an abort instead of reporting an error. This happens during its own start-up draws as well. Today the first libsodium use for encrypt, decrypt, verify, verify-package and run-test-vectors comes inside the operation. By then the verification or encryption workspace and staged output may already exist, so an aborted run leaves files behind in TMPDIR or beside the output. A failed random source must never leave anything behind, whichever draw fails. Every other failure should still be reported by the step that needed the draw.

Each CommandSpec row maps a word to a handler pointer. The handlers for verify-package, verify, decrypt, encrypt and run-test-vectors reach libsodium only lazily, through sodium_ready(), which random_bytes() calls on each draw. That first call comes after the operation has created its workspace and perhaps staged an output. libsodium aborts rather than returning an error when its random source fails at start-up. The cleanup code never runs in that case, so those files stay. Draws the run makes itself for hidden names go through our own error path and are reported, while UUIDs, keys and nonces are libsodium's draws. The only draws that cannot be reported are libsodium's own.

The fix is to run libsodium's initialisation before the handler makes anything. I'll expose VaultVerification::initialize_libsodium(), which just calls sodium_ready(), so it stays idempotent and keeps the IoFailed "libsodium initialization failed." message. I could call it at the top of each handler, or once in main for every command. Calling it in main would make inspect, --version and others depend on a working random source for no reason. Instead I'll add a small template wrapper, with_libsodium<handler>, that initialises and then forwards. I'll also give the pointer type a name, CommandHandler, so the struct field and the template share it. The table then shows at a glance which commands need libsodium. verify-export, decrypt-export and assemble-capture stay unwrapped. Whether any of them also uses libsodium probably still needs a look.

A test should fail the random source at each draw in turn through the preload shim. It should also refuse /dev/urandom and /dev/random, so that libsodium cannot quietly fall back to them. For decrypt and for encrypt with root and Vault Intake keys, it should assert that every run leaves nothing in TMPDIR or the output directory. libsodium's draws should abort with no output, later draws should print their step's message, and once no draw is left to fail the run should end normally.